The program-output console misreports some things. A word such as "error" split across two reads is matched only by joining the tail of one read with the next read, even when they come from different channels, so stdout and stderr text can run together into a false match. A "\r\n" that arrives split across two reads becomes two line ends. When old lines are trimmed away, the remaining line loses its carriage-return ending. Also, Close and hasErrors() don't reflect a failed run until all of its output has been shown. The console should report each of these correctly.

Today readChannel decodes each read and passes it to lookForWords, which joins a single wordTail with the new text. It then searches case-insensitively for "error" and "warning" and keeps the last six characters as the next tail. Since stdout and stderr are read separately but share that tail, the end of a stdout piece can join the start of a stderr piece. That can create a word neither program wrote. I'll give each channel its own tail, outWordTail and errWordTail. startRunning will clear both, and lookForWords will take the tail by reference. The header comment should then say "each channel".

Line endings come from the new LongLineText support. A block whose line ended with something other than a lone line feed records that ending in a block property, so writtenText can reproduce "\r" or "\r\n". Output read in pieces can split a "\r\n": one read ends with the carriage return and the next starts with the line feed. Treated as separate messages, that pair is two line ends. So insertAtEnd here passes Pieces::OneStream, which lets the leading line feed complete the previous block's ending instead of starting an empty line. Other callers keep the Separate default. Those are probably separate messages, and merging would be wrong there.

trimOutput is the next thing to fix. When the cut lands inside a line, it removes the selection and then resets the surviving block to a plain QTextBlockFormat. That used to be enough, because the only property that mattered was the continuation mark. Now it also throws away the line's recorded ending. The alternative the code suggests, clearing just that one property on the existing format, is awkward because the format has to be read before removeSelectedText changes which block the cursor sits in. So I capture LongLineText::lineStartFormat, meaning the format minus ContinuesLine, from keep when it is valid and otherwise from last. Then I apply it after the removal.

The note at the top has the same problem in reverse. Inserting note plus a line feed at the start splits the first block, and both halves share the first line's format. The note's line would then claim the first line's carriage-return ending. Instead I insert the note and add a block carrying the current format, so the real first line keeps its own format. Then I go back to position 0 and give the note's block a plain format. The branch that overwrites an existing note's block text leaves the format alone, which seems right as long as that block was plain when it was made.

Finally, onChildFinished drains both channels and stores the exit code and status. If the pending output is large, it shows the rest in slices and reports the end afterwards. Until then errorFound, which hasErrors() and Close use, probably still holds its reset value from the start of the run. I'll set it right there from a non-normal exit, a nonzero code, or errorWord; warnings don't count. The header comment on hasErrors() changes to match. It still needs a look whether reportEnd recomputes errorFound and whether its result agrees with this one.

Tests should pin down the following. A word split across two reads of one channel is still found. A stdout tail plus a stderr start does not make a word. A "\r" ending one read and a "\n" starting the next copy out as "\r\n" on one line. Trimming mid-line keeps a carriage-return ending, and the note line copies with a plain line feed. hasErrors() is true right after a failing run finishes, while slices are still pending.